The screensaver rebuilds its picture layer every time its window changes size. Nothing checks that those rebuilds leave no global memory picture blocks behind. A leak would grow without limit in a long-running saver that gets resized often. I want a guarantee that any number of rebuilds holds exactly one picture block, and that a different picture replaces that block instead of adding another.

Today `buildPictureLayer` runs once per size change after `createRenderSurfaces`. The picture data lives in blocks from the win32 global memory emulation. The existing tests look only at pixels, such as a missing picture leaving the layer zero. None of them observe how many blocks are alive, so a rebuild that allocates a new block without freeing the old one would pass. To see this I need a count of live blocks. The global memory module already tracks them through `liveBlocks()`, so the smallest step is to expose a size query from that module. Hooking the allocation calls would take more work for the same answer.

The test should use the count after the first build as the baseline. That way it does not depend on how many blocks the fixture or other setup creates. Then it rebuilds at several widths, 40 and up in steps of 10, and asserts the count stays equal after each `release()`. A final build with an 8×8 pattern picture of a different byte length covers the case where the block is replaced rather than resized in place.